A .x file that uses a template declared only in a separately loaded .x file cannot be parsed today. Template lookup covers only the file's own declarations and the standard set. Callers need a way to supply previously parsed documents whose templates resolve references, so multi-file template libraries work.

Right now Document::FindTemplate searches the document's own templates newest-first and then falls back to FindStandardTemplate. Nothing else is consulted, so a data object that names a template defined in a companion file fails to resolve. I want ParseXFile to accept a list of already-parsed documents, held as shared_ptr to const Document, and store it on the output document before the Parser runs. That way lookups made during parsing and later ones both see it. The old signature stays and forwards an empty list, so existing callers are unaffected.

For lookup order, local templates still win. Next I walk the registered documents from last to first, so later registrations shadow earlier ones, and I recurse through their FindTemplate. Their own registered chains and the standard templates are reached that way too. The final standard fallback is kept. Because of the recursion, a registered document that returns a standard template stops the search there. Document needs a new registered member. Shared ownership keeps the templates alive as long as out does. The "out = Document{}" reset runs first, so registered must be assigned after that reset, not before. Tests should check that a template found only in a registered document resolves, that a local template shadows a registered one, and that the later of two registered documents wins.